The capture format code has two structs, MixFormat and StreamFormat, with identical fields that differ only in defaults. normalize_mix_format copies one into the other field by field. The test helpers that build plain and extensible mix formats need to follow a single format type, so there is one place to keep in step instead of two.

Today MixFormat and StreamFormat carry the same ten fields in the same order. The only difference is the default format_tag: kTagPcm for MixFormat, kTagExtensible for StreamFormat. normalize_mix_format takes a MixFormat and, for an extensible input, rebuilds a StreamFormat field by field. ServerCaptureFormat holds a MixFormat. I am folding MixFormat into StreamFormat, so normalize_mix_format takes a StreamFormat and returns it unchanged when it is already extensible.

The catch is the default. StreamFormat defaults format_tag to kTagExtensible, so a plain format has to be built with its tag and extra_size given explicitly. capture_format_for sets the tag and now also zeroes extra_size. In this test file, plain() and extensible() build every field through brace initialisation, so only their return type and the Case member's type change. The existing cases should still pin down the important behaviour: plain PCM and float tags normalise to the expected layout, and an extensible input with kExtensibleSize passes through untouched. Any remaining MixFormat users elsewhere probably still need a look.